A prepared statement that sets the same input parameters again and again, run after run with the same declarations, pays for the full set-parameter checks on every call. The command cannot safely skip that work, because nothing tells it whether a parameter pointer it kept from an earlier call still belongs to the same, unchanged parameter list. Repeated executes of a prepared statement should take a cheap route for inputs whose declaration is unchanged. Any change to the parameter list, such as an add, delete, move or clear, must still force the general path.

Today the owning list TVxObjectList just wraps a vector of unique_ptr. Add, Insert, Delete, Extract, Clear and Move change that vector and leave no trace. Outside code that holds an item pointer from Items() cannot tell whether the pointer is still valid, or whether it still sits at the same index. The SQL command wants to remember the TParamDesc it last set directly for each parameter number and reuse it on the next setParameter. To do that it needs a cheap way to check that the parameter list has not changed since then.

I give each list a generation number and replace it on every structural change. Comparing sizes, or comparing the pointer at the index, is not enough. An item can be deleted and a new one added at the same count, and a freed address can be reused. A per-list counter that starts at zero is also not enough. A list destroyed and recreated at the same spot would start again at the same value. So the numbers come from one process-wide atomic counter, NextListGeneration, and the member initialiser takes one too. No two lists, and no two states of one list, ever share a value. Relaxed ordering is enough because only uniqueness matters. Delete-by-item goes through Delete, so it is covered. Clear is noexcept, and the counter function is noexcept as well.

The command side records the generation when it remembers an input. It compares the generation on the fast path and clears what it remembers on prepare and close. Tests should pin down several things. Every mutating method changes Generation(). Two fresh lists differ. A cached input falls back to the general path after the parameter list has been changed, even if the count comes back to the same value.